The checks that a dialog's or menu's labels fit their boxes, and that every window or text object stays inside its parent or panel, exist only inside one dialog test file, out of reach of other tests. A new walker test, which presses every control of the demo and checks each place it reaches, needs the same checks for dialogs, interface layers and close-ups. I want these checks in one place that any test can use, so that every test judges "fits" the same way and a failure names the same object and place.

Right now the dialog test defines four helpers in its anonymous namespace. Inside compares two TRects. Describe formats a TRect for failure messages. ExpectWindowLabelsFit walks a window tree: each visible window must lie inside its parent, each TText with a layout and non-empty text must report Fits(), and children flagged kWindowModalRoot are skipped. ExpectObjectLabelsFit walks a GVObject tree: each GVITextObject with text must keep its text bounds inside its text rect and its bounding box inside the panel. Both return the number of labels checked. Because they are file-local, the walker would have to copy them, and the copies would drift apart.

I'll move them into a shared test-support header under the Test namespace. The test file then includes that header and pulls in the two entry points with using declarations instead of defining them. The header already includes ui/text_layout.h, so the test file no longer needs that include. I'm moving the code rather than having the walker include this test file or define its own versions, because the walker and the dialog test must agree on what "fits" means. The header also gains things the walker needs: a GVBoundingBox overload of Inside that allows a pixel for floating point, a BoxOf conversion, and a screen rect.

One difference matters. The shared ExpectObjectLabelsFit returns early for objects whose world is not visible, and it only counts and checks text objects that IsShownObject accepts (visible, alpha above 0.01). The old file-local version checked every text object with text, hidden or not. For the menu test this may lower the label count and skip labels that faded out. I need to check whether ExpectMenuLabelsFit or its callers assert a minimum count that the lower number could break. Skipping invisible objects is the right rule for the walker, and probably for the menu too, since a hidden label cannot overflow anything the player sees.

The test file no longer defines Inside and Describe. Only the two entry points are imported, so I'll confirm nothing else in the file still uses Inside or Describe unqualified, or import those too. After that, the existing dialog and menu tests should pass as before and still report non-zero label counts. The walker tests, which include the same header, then exercise the shared checks on layers and close-ups.